After a rom scan adds games, the games page quietly flips a "favourite" or "playable" filter back to "all" so the new games can be shown. That overrides the person's choice without telling them. The filter should stay as they chose it. When it hides the new games, they should be told so, and told which choice would list them.

Right now showNewGames checks whether OptFavorite or OptPlayable is checked and, if either is, checks OptAll. It then makes the first new game current and refills the list. New games are neither favourites nor playable, so without that switch they would be filtered out. The switch itself is the complaint: the filter radio changes under the person's hands. I'd rather leave the radio alone. When one of those two filters is active, I won't select the first new game, because it wouldn't be in the list. I still call FillGameList. Afterwards I show an information dialog through m_session.dialogs(), titled "Scan Roms", that names the hiding filter and the OptAll choice by their button text. That keeps the dialog's wording in step with the UI labels. When no hiding filter is active, the first game is selected as before. I show the note after refilling, so the list is already settled behind the dialog. This needs the shared dialogs header.

The scan tests now include a keepsTheFilter case. It should pin down that the chosen radio is still checked after the scan. It should also check the note's exact text for both the favourite and playable filters, and that under "all" no note appears and the first new game is current.